Redirect handling in the HTTP agent is written twice, once per platform backend: each works out "origin" its own way, resolves the Location itself, and counts redirects against a setting. The two can drift, and the rule they enforce is not the one we want. An API call should never be followed to another origin; only other requests, such as the installer download, may be, and only over https and without the bearer token. I want one redirect rule, used unchanged by both backends and testable without a live server.

Today the WinHTTP agent's send loop keeps its own url, method, body and headers, and follows a redirect when the status is 301, 302, 303, 307 or 308 and a Location came back. It checks the count against settings.max_redirects, resolves the Location against the current url with UrlCombineW, and on a 303, or a 301/302 after a POST, switches to GET and drops the body and Content-Type. It computes the request's origin from scheme, lowercased host and port with its own origin_of, and sends the bearer token only while the target's origin still matches. Once the request leaves that origin, send_token goes false for good. The libcurl agent has a parallel origin_of built on curl_url, with the port as a string. Both agents also export a same_origin helper.

The problem is that the policy sits inside each transport. It is tangled with WinHTTP handles on one side and libcurl handles on the other, so it can only be exercised end to end, and the two copies can disagree about what counts as the same origin. The policy itself is also too loose. It follows an API call to any origin and only strips the token. What I want is stricter for API calls and looser only for the download: cross-origin allowed there, over https, never with the token.

I could patch the new rule into both loops, but that repeats the duplication I want to get rid of. Instead I'll make each leg of a request a plain value: url, method, body, headers, whether the token goes with it, and how many redirects came before. The first leg is derived from the request. A shared function takes the request, the current leg, the status and the Location, and gives back one of three things: nothing (this reply is final), the next leg, or a failure that ends the request. The WinHTTP loop then only has to crack the leg's url, open the transfer, add its headers, attach "Authorization: Bearer" when the leg says so, and send its body. HttpRequest gets a flag saying whether it is an API call, true by default, so only the download opts out.

The Location now comes from the parsed reply headers rather than WINHTTP_QUERY_LOCATION. That means I build the HttpReply, with its headers, before deciding whether to redirect, and read Location through reply.header. Header-line parsing (split at the first colon, trim spaces, tabs and line ends, skip lines without a colon such as the status line) moves out as a shared parse_header_line so both agents and the tests use one version. With resolve, origin_of, lower, trim_space, is_redirect and same_origin gone, shlwapi.h is no longer needed. Whether shlwapi still has to be linked needs a look in the build files. The body-size check stays, now against request.body before the loop. The cancel and deadline checks still run at the top of every leg.

max_redirects leaves HttpSettings, so the limit probably lives inside the shared rule, which must still fail once too many redirects have been followed. Callers that build HttpSettings positionally, such as the ApiClient tests passing a time limit, 10 and a cancel flag, drop the middle value. The libcurl agent loses its curl_url symbols and its own origin logic. Those changes belong to other files.

Tests should cover these cases. A same-origin redirect keeps the token. An API call redirected to another origin fails rather than being followed; two loopback servers on different ports count as different origins, as do localhost and 127.0.0.1. A non-API request may cross origins only to https and never carries the token there. A 303, or a POST answered with 301 or 302, continues as a GET without body or Content-Type. Exceeding the redirect limit fails. Most of this can be pinned directly against the hop function without any server.